The button notification codes for WM_COMMAND are defined in the shared header that also holds the edit, combo box and list box codes. They belong with the button class instead. Code that uses them, such as the ON_BN_CLICKED message-map macro, dialogs and control widgets, must keep compiling.

Right now the shared header declares BN_CLICKED and BN_DOUBLECLICKED alongside EN_SETFOCUS, EN_KILLFOCUS, EN_CHANGE and the other control notification codes. Its comment calls the block the codes of buttons, edits, combo boxes and list boxes. The button constants are the odd ones out, since there is a dedicated button header that already holds BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE. I will move the two BN_ values there, next to the BST_ constants. I will also narrow the shared comment to edits, combo boxes and list boxes, with a note that button codes live with CButton.

The risk is that users of BN_CLICKED no longer get it through the shared header. ON_BN_CLICKED expands to ON_CONTROL(BN_CLICKED, ...), and the macro is only expanded where it is used. So the message-map header does not need to include Button.h. A comment there saying where BN_CLICKED comes from is enough. The dialog and control-widget sources probably refer to BN_ codes, so each should include Button.h directly. Any other user still needs a look. A build is the real test, along with a check that a button click still dispatches through ON_BN_CLICKED.